The status board's date-range queries need to pass day boundaries to the database as real dates. Today a date value has no binding of its own: only text and nulls get a text parameter. A date sent as plain text depends on the server's date format and can keep an index on 开票日期 from being used. The boundaries should bind as dates, whatever date format the server uses.

Right now Statement::bind gives a string or a null value a wide-text parameter. Its column type depends on the content: plain ASCII goes as varchar, anything else as wide text. SqlText is about to emit QDate values for the range bounds, and the board compares 票据.开票日期 against them. Bound as a string, the value reaches the server as character data. The server then has to convert it using its own date settings, and the comparison may no longer be one an index can seek on.

I'll add a QDate case ahead of the string and null case. It binds the date's ISO text "yyyy-mm-dd" from the C side as SQL_C_WCHAR, with SQL target type SQL_TYPE_DATE and column size 10. The ODBC driver parses that canonical form no matter what date format the server uses. The text lives in m_texts[i], the same as strings, so the buffer outlives execution. A null QDate still reports QDate as its type, so it would reach this case rather than the null path; that needs a look. A test should bind a date and check that the parameter is typed as a date.